Placing the hand history and settlement boards is copied in several places, each doing its own centring plus a separate button-bar adjustment. Some copies read the table window without checking it is loaded. Every placement should centre consistently, stay off the button bar, and do nothing without a table window.

Right now the centring arithmetic is written out by hand in five places. The ScoreWindow constructor centres on the table window. ShowBoardCentred and the Centre template in the frame code do the same. ShowHandSettlement centres on Pic1, the table surface. Each copy then calls KeepBoardOffButtonBar. That function checks MainFormLoaded, but the Move before it does not in ShowBoardCentred, Centre or ShowHandSettlement, which call MainForm() regardless. Only the constructor and CentreOnSurface guard. Forgetting the lift in a new caller is equally easy.

I would rather have two named placements than one generic helper with a mode flag. Those are CentreOnSurface, which already exists privately, and CentreOnTableWindow. Each returns early when the table window is not loaded and always ends with the lift. I export them in place of KeepBoardOffButtonBar, which becomes internal, and delete the Centre template. A test should confirm three things. A centred board whose bottom crosses the top of AnNiu[1] is lifted, but not above the form's top. Nothing moves when the table window is unloaded. And both centring formulas stay as they are.